When a run ends before every expectation has had its chance (the run is too short, a window has not closed yet, a write was never played), the verdict today calls those expectations failed. The run exits with the failure code as though the plant misbehaved. It should instead say that these expectations are not decided, mark them as open, and exit with a code of their own. That way a short run is not taken for a broken plant. The verdict should also list each expectation only once, and its closing line should name the failing and open ones by line number.

Right now printVerdict counts the judgements that held and treats every other one as failed. It prints each judgement with "ok" or "FAILED" and its detail. When anything is left, it prints "FAILED: n of m expectations do not hold:" and then lists every judgement that did not hold a second time, with what and detail. It returns true only when the failed count is zero. So an expectation whose window was still open at the end is reported, and counted, exactly like one that was contradicted, and it appears twice in the output.

A judgement now carries an outcome that can be held, failed or undecided. printVerdict has to handle three cases, not two. Counting failed and undecided directly is clearer than deriving failures from the held count. Each judgement is still printed once, with a third mark, "open", padded to the width of the others. Its detail gets a "not decided: " prefix. I drop the second listing under the FAILED line. Instead a small helper, linesOf, names the expectations of one outcome by their line numbers: "line 443" for one, and for several a comma-separated list whose last item is joined with "and". The closing line has three forms. It is FAILED when anything failed, with the undecided ones appended after a semicolon when there are any. It is NOT DECIDED when nothing failed but some are open, giving how many of the total hold. It is PASSED otherwise. The explanation of why an expectation is open changes its wording for one expectation versus several. The function returns true only when nothing failed and nothing is open.

Outside this function, Story::finish has to map the outcomes to exit codes. Failure, or a receive thread that did not end, gives the failure code. Open expectations give a new undecided code, 3, with a matching "undecided" verdict string for JSON. The help text has to describe that code. An --until-decided flag makes the run stop once everything is decided, which needs an allDecided query on Story.

For tests: a demo run cut to 20 seconds should exit undecided. The output should show seven "ok" and seven "open" entries, no "FAILED", and each expectation once. The closing line should read exactly "NOT DECIDED: 7 of 14 expectations hold, none fails; 7 not decided (lines …)". JSON should report seven undecided outcomes. The existing broken-plant test should check that the FAILED line names the failing expectation by line and that "FAILED" appears once among the entries.